A Unicode path extra field whose name is not valid UTF-8 currently wipes out the entry's name. The stored name and folder become empty and the file length becomes zero. A Unicode name containing a NUL would name something other than what the bytes say. Such a block should be treated as naming nothing: the stored name should stand, while the block's other values are still recorded. A deliberately empty Unicode name should keep emptying the name as it does today. Otherwise entries lose usable names for no good reason.

Today the test treats two different cases as one. The first is an empty Unicode path. The second is one like "\xE9t\xE9.txt" that does not decode as UTF-8. In both, EntryName and EntryDir end up empty and FileNameLength ends up 0. Elsewhere, stored names that are not UTF-8 are now read as code page 437 instead of collapsing to nothing. An empty name is also starting to mean "unusable" to extraction, so an empty result from bad input is no longer harmless. A Unicode block that fails to decode tells us nothing better than the stored name does, so it should simply not replace it.

I keep the empty-name case as its own test with the old expectations. The new test covers names that name nothing: invalid UTF-8, a lead byte cut off at the end ("a/\xC3"), a NUL inside ("victim\0/x.txt"), and a lone NUL. A NUL would end the name early for the system, so that text would not be what gets written. I could run these through the 437 fallback, but the block claims to be UTF-8. Falling back to the stored name, which has its own decoding rules, is more honest.

The test must pin that EntryName stays "stored.txt", EntryDir stays "d\\", and FileNameLength stays 12. It must also check that UnicodePathRecord is still filled in. NameCrc32 should match the CRC of "d/stored.txt", and DataSize should be 5 plus the UTF-8 length, so the block is parsed rather than dropped. The parser itself still needs a look to make this hold.